When the face redraws, working out which part of the time text changed re-measures the text width every time. That width only changes when the unchanged leading part of the time changes. Redraws should avoid repeating this font measurement so that frequent updates stay cheap.

In changedArea, for the text whose leading characters match between the before and after frames, I count the shared prefix length, then build a QFontMetricsF from fontFor(sizeB) and call horizontalAdvance on b.left(same). This gives where the first changed glyph starts, so the dirty rectangle's left edge can move right. It runs on every frame change. Yet the kept prefix and its size change rarely, probably every ten seconds for a time display, so almost all of these measurements are repeated work.

I am adding a small mutable cache, m_keptAdvance, that holds the prefix text, the size and the measured advance. I re-measure only when the size or the text differs from the cached values. A one-entry cache is enough because only one kept prefix is asked about at a time. The struct's default is size 0 with empty text. A real call with size 0 and an empty prefix would match that default and return advance 0, and 0 is also the correct width for empty text. release() must clear the cache together with the fonts and laid-out texts, so no measurement outlives the font it came from. A test should check that the resulting region is the same as with direct measurement, both when the prefix changes and after release().